When the outline is refilled because the map is read again (after a sync, from the phone, or while its topics change), a rename the user is typing in the outline is silently thrown away. The edit field closes and the typed text is lost. The wanted behaviour: once the rows are back and editable, the rename reopens on the same topic with the typed text, caret and selection as they were. If that topic no longer exists or is not shown, the typed text goes to the feedback log as a warning so the user can recover it.

Today the GTK tree view's takeFocusFromEditor marks the entry as canceled and ends the edit without reporting any text. That is the right way to get the editor out of the way of a refill, but it forgets everything. After the refill, the adapter's refresh only syncs the selection and redraws, so nothing brings the edit back. The raw MindMapNode pointer the view held is not a reliable handle across a reread either, because the map is rebuilt and its nodes are new objects.

So the view records a place when editing starts: the topic's id, plus the index path down from its central theme for maps whose topics carry no ids. When the view takes the edit, it stores that place together with the text, caret and selection. The adapter owns the map, so it resolves the place. OutlineTopicPlace::find uses findNodeOnId when the id is at least zero. Otherwise it walks the indices, bounds-checking each level, and returns null on any mismatch. The adapter then asks the view to reopen on that node. I add the two virtuals with defaults that do nothing, so other views don't have to implement them. I call reopenTakenEdit from both refresh and setEnabled, because a refill can happen while the outline is disabled. Reopening has to wait until the rows are editable again, and the view keeps the taken edit until then.

The edge cases are these. The topic is gone, the topic has no row, or no entry appears after set_cursor: in each case the view gives the text back and the adapter logs it through feedbackSinkInstance with the new localized strings. No edit was taken, the outline is hidden, or there is no map: the adapter returns early. Starting a new edit drops any stale taken one. Tests should pin down four things. After a refill the edit reopens on the same id with the text, caret and selection restored. An id-less map matches by index path. A deleted topic produces the warning containing the typed text. Nothing reopens while the rows are not editable.